The C++ helpers behind the approval-payload module (and the handler, config and status modules next to it) take raw `PyObject*` arguments. Almost every call site has to unwrap its owned references by hand with `.get()`, sometimes twice in one expression, and tuples are built through a varargs call whose element count is written out separately. This makes the code noisy, makes reference handling hard to review, and invites slips. I want these helpers to accept owned references and plain borrowed pointers alike, and tuples to be built from their elements alone. Python-visible behaviour must not change.

Today every helper in this file takes `PyObject*`: `read`, `bytes_copy`, `from_hex`, `is_bytes_like`, `approver_key_text`, `resolve_attestation`, `make_payload_class`, `exec_morvel`, and `call_private` with its `initializer_list<PyObject*>`. Callers mostly hold `Ref`s, so they write `holder_key.get()`, `empty_bytes().get()`, `py_str(attested_hash.get()).get()` and `{hash_source.get()}`. Tuples come from `Ref::steal(PyTuple_Pack(3, a.get(), b.get(), c.get()))`, where the count sits apart from the elements it describes. None of this is wrong, but it is repetitive, and the real reference handling is hard to see among all the unwrapping.

The problem is that the parameter type only fits raw pointers. I plan to switch these signatures to a non-owning `Handle` that converts implicitly from both `PyObject*` and `Ref`. Then `.get()` goes away at the call sites, and arguments such as `Py_None`, `frame.arg(n)` and `PyExc_*` keep working. Tuple building moves to `tuple_of({...})`, which takes the elements and works out the size itself. Another option is to add a `Ref` overload next to each `PyObject*` function. That would double the number of signatures and still leave `call_private`'s initializer list needing its own overload, so one borrowed-view type is simpler.

Some of this work sits in shared code. The helpers this file calls also have to accept a `Handle`: `getattr_or`, `call_own_or_replaced`, `is_function_of`, `call_direct`, `get_item`, `unpack`, `py_str`, `setattr`, `dataclass`, `call_with`, and `Ref::borrow`. The neighbouring modules get the same treatment in `is_nonempty_text`, `deny`, `resolve_final_status`, `wire_approval_handler`, `raise_install_hint`, `subscript`, `compare`, `equals` and `concat`. `Handle` also has to convert back to `PyObject*`. The file keeps passing it straight to `PyBytes_CheckExact`, `PyBytes_Check`, `PyByteArray_Check` and `PyModule_AddObjectRef`, so that conversion has to be implicit. The spots where a `Ref` meets a C API directly keep `.get()`, such as `PyUnicode_Check(holder_key.get())`, `PyCallable_Check` and `PyDict_Check`.

Lifetimes are the main edge case. A `Handle` built from a temporary `Ref`, as in `read(request, "request_hash", empty_bytes())` or `{getattr(request, "request_hash")}`, borrows an object that lives only until the end of the full expression. That is fine as long as no callee stores the handle. `getattr_or` and the call helpers return new `Ref`s, so the result owns its own reference. `read`'s default fallback of `Py_None` still has to convert cleanly. `make_payload` keeps its `PyObject* cls` and `initializer_list<Ref>`, because it builds kwargs from owned values. In `resolve_attestation`, `request` becomes a `Handle` that is forwarded into `call_direct`'s list together with `signing_key` and `holder_key`, which means `call_direct` has to take handles too.

`tuple_of` also removes the mismatch risk between the hand-written count and the element list. It must add its own reference to each element, the way `PyTuple_Pack` does, because callers still own their `Ref`s. It also needs to report failure through the usual error path.

For tests, behaviour should not change at all, so the existing coverage has to pass unchanged. That means `resolve_holder_key` with None, bytes, bytearray, a hex string and an object with `to_bytes`; `build_approval_request_payload` both with and without an existing attestation; the path where `build_attestation_fields` has been replaced on the module; and the fallback to the attested `request_hash`. I also want a reference-count check that calls the payload builder and `build_attestation_fields` repeatedly and confirms that `sys.getrefcount` stays steady on the request, the signing key and the returned tuple members. That would catch a missing incref in `tuple_of` or a handle that outlives its temporary.